The bank files write each row's bank codes: the online bank code, the ACH code and the routing ID. Another screen can change these after the Print screen's list is shown, and the file would then send a payment somewhere the list never showed. Every bank file should refuse such a row, naming the code it was listed with and the code now stored, and write nothing. The test fixture that builds the Print screen's list by hand must keep each row's listed codes the way the real screen does, so the file tests keep matching what users see.

The fixture in BankFileTest fills the print list itself. It reads tblPayment_Listing_Details joined to Employee, Pay_Type and Bank, and writes twelve sub-item columns per row, with the amount formatted to two decimals. It ticks every row. A second helper reads the list back into Row structs holding the texts and the tick, clears the list, and adds the rows again, probably in a new order. Nothing in either place records which bank codes a row was listed with. That was fine while the refusal compared only the bank's shown description.

The print screen will now tag each row with the bank's Online_Bank_Code, ACH_Code and Rounting_ID, built by payments::ListedBankTag. The file check compares those tagged codes with the stored ones for the fields it reads. A row without a tag counts as listed with no codes, so an untagged fixture row would probably be refused as soon as its bank has a stored code. Every existing file test would then fail for the wrong reason. So the fixture must tag rows the same way the screen does. I call the same ListedBankTag instead of building the JSON array by hand, so the encoding cannot drift from what the check reads. The column name Rounting_ID is spelled that way in the Bank table, so it must stay as is even though the spelling is unclear.

I add the three columns to the end of the fixture's SELECT, so they come after Foreigner_New at indexes 12, 13 and 14. The loop that writes sub-items keeps its existing bound, so the new columns only reach the tag and never appear as visible text. The reorder helper must also carry the tag in its Row struct and set it again when it re-adds each row. Without that, any test that reshuffles the list would strip the codes and trip the refusal.

The tests to pin down: for each file, a bank code changed after listing is refused, and the message names the listed and stored values and says how to show the list again. No file is written. After the Print screen is cancelled and reopened and the rows ticked again, the file is written with the stored code. The existing tests should pass unchanged with tagged rows, including those that reorder the list.